The sweep dialog runs its own copy of the sweep's range rules. It parses the numbers, rejects a zero step, checks the step's sign and counts the points itself, and only then lets the sweep parse the variable. The two sets of rules can drift apart, so the dialog may accept what the sweep refuses, or count points differently. When the sweep does refuse something, the user gets its English reason tacked onto a generic Japanese line. The dialog should apply exactly the sweep's checks and point count, while still showing its own Japanese message for each reason.

Right now checkEntries does this for each varied field. It trims the from, to and step texts and reports an empty one by name. It parses each with data::TryParseRealStrict plus std::isfinite, rejects step == 0, and computes steps = (to - from) / step, rejecting anything non-finite or below -0.5 as a step pointing the wrong way. It multiplies count by floor(steps + 0.5) + 1 and stops once count passes kMaxPoints. Only after all that does it build "name=from:to:step" and call app::ParseSweepVariable. Any exception from that call becomes "%1は受け付けられません" with e.what() appended. So the number parsing, the zero-step rule, the direction rule and the rounding all exist twice, and nothing ties the dialog's copy to the sweep's.

The dialog keeps its own copy because it needs two things the sweep did not offer. It needs to know why a spec was refused, so it can choose a Japanese sentence, and what() is only an English string. It also needs the point count before generating values, because ParseSweepVariable writes out every value and the dialog re-checks as the user types. I could parse what() to recover the reason, but that ties the window to English wording. Instead, SweepError will carry a Reason and, for NotANumber, a part() of "FROM", "TO", "STEP" or "VALUE". A new app::SweepValueCount will run the same checks as ParseSweepVariable without writing the values. The sweep side's Refuse and Number helpers gain the reason and part. Every place that builds a SweepError from a bare string needs a look, since that constructor goes away.

In the dialog I keep only the blank check, because an empty field should be named precisely rather than fall through as a malformed spec. I build the spec once and multiply count by SweepValueCount(spec). If count passes kMaxPoints I stop before calling ParseSweepVariable. I map NotANumber back to the field by part(): FROM gives 0, TO gives 1, anything else gives 2. That lets me echo the user's trimmed text with the right field label. ZeroStep and AwayFromTo keep their existing sentences. TooMany sets count to app::kMaxSweepPoints + 1 so the later too-many message handles it. I should confirm that value really exceeds kMaxPoints, otherwise the loop would carry on. Every other reason (UnknownName, NotANumberCell, Malformed, Refused) still gets the generic line with the sweep's text, much as before.

There are edge cases. A field containing ':' or '=' now changes how the joined spec splits, so it probably comes back as Malformed or as a wrong part rather than a clean "not a number". Rounding and direction decisions now follow the sweep's own rules exactly, so a borderline range may count differently from the old floor(steps + 0.5) + 1. That difference is the point of the change. Once a refusal is set, or count is over the limit, I leave the field loop so later fields don't overwrite the message.

Tests should pin several things. Each Reason should map to its dialog message, including the right field label and text for FROM, TO and STEP. Blank fields should still report by name. A ZeroStep or AwayFromTo spec should be refused with the matching sentence. Overlarge products across several variables should hit the too-many path without generating values. SweepValueCount should agree with the size of ParseSweepVariable's values for accepted specs.